Changing ShowHint on a form or container after its children are inserted does not reach those children. Controls with ParentShowHint set keep the old value, and so do their own children further down. Every control that follows its parent should pick up the new value at once, while controls with their own setting keep it.

Today ParentShowHint is honoured only at two moments. The first is InsertControl, which copies the parent's ShowHint into FShowHint. The second is SetParentShowHint turning true, which copies once from FParent. SetShowHint itself only clears FParentShowHint, stores the value and calls PeerChanged(pcHint), so a later change on the form never reaches its children. A panel would get the new value only if something re-read it, and its own children never would. I want one routine that re-reads the parent when ParentShowHint is set. I also want the actual value change split out of SetShowHint, because SetShowHint clears FParentShowHint and the cascade must not do that. When the value really changes and the control is a TWinControl, the split-out setter walks Controls and calls the re-read routine on each child. That makes the change recurse through nested containers.

InsertControl and SetParentShowHint should call the same re-read routine. The routine should skip controls that are being destroyed or have no parent. The early return on an unchanged value stops needless work. The test builds a form holding a panel, an edit inside the panel, and a second edit with its own false setting. Setting ShowHint true on the form must reach the panel and the inner edit but leave the second edit false. Turning the second edit's ParentShowHint back on must then give it true.